Every live pass reads the uevent file and individual attributes for every power supply, and building a filesystem path object for each file read costs more than the read itself. These per-pass reads should be cheaper, with the same bounded, non-blocking reading behaviour as before.

Today read_regular_file takes a std::filesystem::path, so every caller builds one with supply_dir / "uevent" or supply_dir / name. That happens for each supply on each pass, and the header already says the file is small and the read is bounded. Constructing and joining path objects is the overhead, not the syscalls. I'll make read_regular_file take a plain std::string. Callers build the full path by appending '/' and the name to the directory's native string, reserving once. I keep the directory itself as a path in the callers rather than reworking the whole cache. read_text, read_integer and read_scaled can take std::string_view names, so literals don't allocate either. The string is only built at emplace, on a cache miss. map.find(name) with a string_view probably needs a transparent comparator or hash on AttributeMap, so I need to check that.

Edge cases: joining by hand must give the same result as operator/ for a normal directory. I should check for a trailing slash giving "//", which is harmless on Linux. The open flags and the not-a-regular-file rule stay unchanged, and the header can drop <filesystem>. While I'm at it, reserving snapshot.readings to the number of supplies avoids regrowth. A test should pin that attributes read through the new paths still come back the same, including a FIFO named like an attribute, which still reads as not opened.